When the problems check finds an error or warning in one of the character's files, it appears only in the problems list. The editor showing that file gives no sign of it. The faulty lines should be underlined in the open text views, with the message shown on hover. The marks should go away once the fault is fixed, so problems can be seen where the text is edited.

At present showReport stores the report's findings in findings_ and fills list_, and nothing else hears about them. I want each report to reach the text views that are already loaded. From the workbench I take the loadedWindow for the definition, constants, commands, states and animation text kinds, and I give each one that is a DocumentView the list of problems through a virtual showProblems. I skip Note findings. A finding's file may be relative, so I resolve it against checkedDir_ and normalise it lexically. That way the editor only has to compare absolute paths against its own sourcePath. Every view gets the whole list and picks out its own file. The text editor keeps the full list for when it switches to showing another file.

In the editor box I add the marks as extra selections next to the caret-line highlight, because that call replaces all extra selections. I trim the blanks on each faulty line; a line that is empty after trimming gets no underline but can still show the tool tip. A test should check that the wave underline sits on the faulty CNS line, that problemAt returns the error message, and that the mark is gone once undoing fixes the fault and the check runs again.